While the builder merges users, the progress window writes and refreshes the screen once for every user processed. Showing a line on a terminal takes far longer than the merge takes to store one, so with many users the screen output holds the whole build back. Progress should still look continuous: the window should always show consecutive users with the newest at the bottom, as if every line had been written. The final lines must also be visible before the screen closes.

Today `show_progress_line` calls `kit::write_at_cursor` and then `kit::refresh_screen` for every line, as long as the screen is in use. Each user therefore costs a terminal write and a full refresh, and the merge ends up waiting on the terminal. Nobody can read lines scrolling at that speed anyway. The only thing that matters visually is what the window holds when it is drawn.

I will throttle drawing to a fixed interval of 40 ms, about twenty-five frames a second. A plain "skip lines between draws" approach would leave gaps in the scrolled window. So I keep a ring buffer the height of the progress area, `progress_rows`, which is `progress_bottom - progress_top - 1`. On each draw I write out the lines queued since the last draw, oldest first. The queued count is capped at one window-full, because older lines would scroll off anyway. The window then shows consecutive users, newest last, exactly as if every line had been written. The ring index arithmetic adds `progress_rows` before subtracting so the value never goes negative. The first call draws immediately because `last_drawn` starts at the clock's epoch. I update `last_drawn` only when a draw actually happens.

The edge case is the tail. Lines queued within the last interval would never appear, so `close_builder_screen` has to flush any waiting lines before it clears `in_use`. I still need to check whether any other call path bypasses the close. A test should feed more lines than the window holds within one interval and confirm that the screen ends with the last `progress_rows` lines in order. It should also confirm that a single line followed by close is shown.